When the extraction worker answers a text or info request, nothing in the answer says which file it actually read. If a file is saved again under the same name, or replaced by a different file, between or during readings, the caller cannot tell whether the text belongs to the file it now sees on disk. Each answer should carry the identity and state of the file that was read: device, inode, size and modification time to the nanosecond. The caller can then match results to files, or discard them when they no longer match.

Today `openDocument` hands the path straight to `PDFDoc` and returns the document. Nothing records what was opened, so any stat the caller takes afterwards may describe a different file than the one Poppler parsed. I want the stamp and the bytes read to come from the same open file. So I open the path myself with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor. I then give that descriptor to Poppler through `GooFile::open` and a `FileStream`, and return an `OpenedDocument` that holds the doc, the file and an optional `FileStamp`. A separate `stat` before or after the open would leave a window in which a rename could slip in.

If the open or the `fstat` fails, I close any descriptor I got and fall back to the old path-based `PDFDoc` construction. That way a missing or unreadable file still fails inside Poppler with the same reason as before, and no stamp is sent. The worker then adds `FileDevice`, `FileInode`, `FileSize` and `FileModified` to the answer only when a stamp exists. On the client side, `fileOf` in `decodeAnswer` turns those fields into an optional `FileIdentity`. It requires both device and inode, and size and mtime default to -1 when absent. The code that writes these fields into the answer and the protocol tag definitions are probably the other places to check.

The test checks both text and info answers against a fresh `stat` of the path, with mtime compared as seconds times 1e9 plus nanoseconds. It then renames a new PDF over the old name and checks that the next reading reports a different inode and matches the new stat. That proves the stamp describes the file actually read, not a cached one. Finally, a missing file must produce no `FileInode` at all.